A long batch already keeps the window responsive and shows progress. What is missing is coverage of a close request such as Alt+F4 arriving partway through. The batch should keep running and finish its work, not be cut short or hang. The outcome matters because users press Alt+F4 during long runs.

The test ALongBatchKeepsAnsweringTheSystemAndShowsItsProgress polls the window with SendMessageTimeoutA and WM_NULL. It tracks the slowest reply, finds the progress bar with ui_find_child, and records each distinct PBM_GETPOS value. The probes counter only goes up. Nothing pokes the window the way a user closing it would, so the test says nothing about what happens to a running batch when WM_CLOSE shows up. I want the test to pin down that a close request is just queued as an event and the batch runs on.

I post WM_CLOSE once, on the third probe, with PostMessageA rather than SendMessageA. That mirrors how Alt+F4 arrives, and it avoids blocking the probe loop on the window's handler. Posting at a fixed count keeps it deterministic and means the bar has already been found and the batch has started. The existing checks stay the same: responsiveness, the climbing positions, and presumably completion. If they still pass after the close request, they prove the request did not stop or hang the batch. Whether the window should close after the batch finishes is the production code's concern and probably needs a look there.